When only a few song records are edited, without any being added, removed or reordered, the incremental updates of the sort order and of the value groups still do work that grows with the whole song list. They rebuild a full old-to-new position mapping and rescan every song. Pure edits should cost roughly in proportion to the songs touched, and the results must still match a full sort or rehash.

Today both CSongSortOrder::Update and CSongValueGroups::Update begin by calling CarrySongPositions(m_records, songs) to map old positions to new ones. The sort order then walks m_order, filters out changed songs with a binary search, and scans all n positions to find the unplaced ones before reinserting them. That is right for inserts and deletes. But when the pointer list is unchanged and only texts were edited, the mapping is the identity. Most of the work only rediscovers that. I'll add two helpers next to CarrySongPositions in this header. SameSongs checks that the sizes are equal and that the pointers are element-wise equal, which is one cheap linear compare. FindSongPositions dedups the named songs and returns their positions in ascending order. The callers do not rely on that order, since the sort order's reinsertion ties on database position.

For a handful of names, I search with std::find per name and then sort the results. Past a threshold of 16, I use one pass over songs with binary_search into the sorted names. Names not present are skipped. In the edit-only case, value groups just recompute the numbers for those positions. The sort order drops the marked positions and reinserts them. Tests should edit 3 and then 40 songs, which exercises both branches. They should check that the results match a full sort or rehash, and that updates are counted without extra builds.